Hashers running on different threads cannot yet safely share one hashing worker. The worker is started lazily on first use, and two threads handing over bytes at once could both try to start it. The worker should start exactly once however many threads use it.

Right now `hand_over` reads `thread.handle` with no lock and calls `start()` when it sees none. `start()` itself only proceeds when the worker is not `unusable`, has no `buffers` yet, and `monitor.ready()` holds. Two hashers on separate threads can both see no handle, both allocate `buffers`, and both start a thread. The class comment also promises only that one owner's thread calls a hasher, which says nothing about sharing the worker.

I will move the readiness check up into `hand_over`. It returns 0 when the monitor is not ready, and otherwise calls `start()` between `monitor.enter()` and `monitor.leave()`. Inside `start()`, an existing `thread.handle` answers 1 at once, so the check and the thread start happen as one step under the lock. This replaces the `!buffers` guard and an unlocked test. The header comment on `start()` and the class comment need new wording. A test should run several hashers on several threads against one fresh worker, check that only one worker thread ever runs, and check that every digest is correct. The queueing path after start probably also needs a look for locking.